Camera body pictures now come in profiles drawn at twice the pixels, so they stay sharp on dense screens. The window should show such a picture at the size of the camera picture area on every screen: crisp where the screen is dense, and smoothly reduced, not jagged, where it has fewer pixels. Pictures that already fit, and the "no camera" placeholder, should look as they do today.

Right now `setCameraPicture` passes the chosen image, or the `noCamera()` placeholder, straight to `Canvas9->setBackdrop`. Nothing in that path relates the picture's size to the area's width or to the screen's pixel ratio. A body picture drawn at twice the pixels therefore arrives too big for the area. At best it would be sampled down at every paint, which is wasteful and rough on an ordinary screen. I want to fit the picture once, when it is set, rather than add scaling to the paint code.

The plan is a small helper that takes the picture, `Canvas9->width()` and `devicePixelRatioF()`. A null picture, a zero or negative area width (the widget may not be laid out yet), or a picture whose `logicalWidth` already fits is returned unchanged. That keeps the placeholder and older single-size pictures as they are. If the picture has more pixels than `areaWidth * screenRatio`, I scale it once to that width with `Qt::SmoothTransformation`. I then set its device pixel ratio to its pixel width divided by the area width, so it is shown at exactly the area's size. `qRound` covers fractional ratios.

Tests should cover several cases. A picture twice the area's width on a ratio-1 screen should end up area-width pixels with ratio 1. On a ratio-2 screen it should keep its pixels and get ratio 2. Narrow and null pictures, and a zero-width area, should pass through untouched. The fit is computed only when the picture is set, so I still need to check whether a later resize of `Canvas9` or a move to another screen calls for re-fitting.